The quick-access person screen's "Localizar" button does nothing useful. It opens the physical-person search expecting the picked identifier back through a pointer in its arguments. The registered search screens ignore their arguments and only set the static UltimoEscolhido. The caller's variable keeps its -1, so the button always returns early. The search screens, for both physical and legal persons, should hand the choice back to whoever opened them. That way callers don't have to read a global.

Right now the Navigator entries for TfrPesquisaPessoaFisica and TfrPesquisaPessoaJuridica take their QVariantMap unnamed and ignore it. They run escolher, store the identifier (or 0) in the class's static UltimoEscolhido, and return Accepted or Rejected. TfrAcessoRapidoPF::btnLocalizarClick passes a qint32* wrapped as void* and then checks `escolhido <= 0`. Since nobody writes through that pointer, the check always stops it. The caller and its header comment call the key "selecionado", and so does a test's onOpen stub. I'd rather use "escolhido" everywhere, to match the local variable and UltimoEscolhido. I'll rename the key at the caller, in the header comment and in the test stub, so one name runs through the whole path.

Each registration will read args["escolhido"] as void*, cast it to qint32*, and write UltimoEscolhido through it only when it is non-null. Callers that pass no pointer then keep working, and the static stays set for existing readers. I'll keep the static instead of dropping it, because other code probably still reads it. The header comment promises the dialog "leaves it alone when none is picked". Writing 0 on cancel breaks that promise, though the caller's `<= 0` guard still returns early. I need to look at that comment again. A test should open the search with a pointer and check the value written back, and also check that a call without the key doesn't crash.